Writing the result to a separate output file (so the .qrc acts as a read-only template) needs a target that often does not exist yet, and may sit in a folder that does not exist either. Today opening the .qrc only works on an existing regular file, so such a run fails with "cannot open file". A missing target and its folders should be created. Two runs aimed at the same new file must not overwrite each other. Stale temporary files from killed runs should still be cleaned up. Check-only runs must behave as before.

Right now the POSIX constructor of LockedQrc opens the path read-only with O_NONBLOCK and refuses anything that is not a regular file. It takes LOCK_EX for Access::kUpdate and LOCK_SH otherwise. It retries up to kMaxLockAttempts when the locked inode no longer matches the name. Only for an update does it then open the parent folder and sweep away temporaries whose names match the file's. A path that does not exist ends in "cannot open file", and a file that does not exist has nothing to flock, so two runs creating the same output would race.

I want a third access mode for a file that may be missing. The lock choice becomes "shared only for kCheck, exclusive otherwise", and so does the early return after sizing. An existing target opened this way then behaves exactly like an update: exclusive lock, folder opened, leftovers removed. The leftover sweep moves into its own function taking a folder descriptor and a name, because both the existing-file path and the new missing-file path need it.

When open fails with ENOENT in the create mode, I handle the missing file separately. First an lstat: if something is there, it is either a dangling symlink, which I refuse with "cannot open file", or a file that appeared in between, and I loop back to open it normally. Otherwise I take the filename and refuse an empty name, ".", or "..". I create the parent folders with std::filesystem::create_directories, open the folder, and lock the folder exclusively. Runs that would create a file there then wait for each other. After getting that lock I check the name again with fstatat. If an earlier holder created the file meanwhile, I drop the folder descriptor and let the loop open and lock the real file. That loop still counts against kMaxLockAttempts, so its "keeps being replaced" message covers this case too. If the file is still absent, I set missing_, sweep leftovers under the folder lock, and return early. The size is probably left at its default of zero; whether load() treats a missing file as empty still needs a look.

An alternative would be creating an empty file with O_CREAT and then locking it. But a failed run would leave an empty file behind, and that file's mode would be fixed before the content exists. Locking the folder is coarser, since it serialises every creation in that folder, but it leaves nothing visible until the rename. ENOLCK and EOPNOTSUPP are tolerated, as for files. Windows has no folder lock, so there I only create the folders and rely on the save refusing a file that appeared.

The saving side has to follow missing_. saveChanged goes straight to replace(). The temporary is created with 0666 so the umask or default ACL decides the mode, and carrying over the old file's attributes is skipped. A permission error becomes a real error instead of the fallback signal. Before the rename, the save must find the name still absent, or it fails with "the file was created during the run". The header needs the new access value, the missing_ flag and the prepareMissing declaration, and the command-line side stops refusing --output.

Tests should cover these cases:
- creating an output inside nested folders that do not exist
- a new file's mode following the umask
- a dangling symlink target being refused
- a name of ".." being refused
- stale temporaries next to a missing target being removed
- two concurrent creations of the same file, where the second rewrites the first's result rather than clobbering it
- a check run still taking only a shared lock and writing nothing